The root node of a tree has no settings panel of its own and no tree icon. Users want the root's panel to let them view and edit the application stamp, which ties a saved file to a particular application. The root also needs its picture in the tree view.

The root already reads APP_STAMP from its tag array into m_ApplicationStamp during Update, and it stores and restores its root attributes. Nothing lets a user see or change the stamp, though. The base node is getting a virtual CreateGui that builds the common panel, and qorVMEGenericAbstract overrides it to add its crypt box. I'll do the same here. I call qorVME::CreateGui, refresh m_ApplicationStamp from the tag so the field starts current, then add a string field bound to that member under MINID + 3. I also declare a static GetIcon that returns the root's XPM, matching the one qorVMEGeneric gets.

Edge cases come next. If the tag is missing when the field is edited, OnEvent has to create it, not assume it exists. Other panel events still go to the base handler, and the logic manager is told the node was modified. Update should refresh a panel that is open. The field points at m_ApplicationStamp, so the destructor must delete the panel before that member goes away. A test should check that editing the field sets APP_STAMP, creating it when it is absent, and that tearing down a root with a live panel does not crash.